When the config directory is seeded for a new user, only the individual shipped data files get copied. Templates are never copied, so the per-user config folder ends up with no template folder. Templates should be copied in as well, both from an installed layout and from a build tree. Any template the user already has must be left alone.

SeedConfigDir creates the config directory and copies a fixed list of names from ShippedDataDir into it. When a shipped file is missing, it is skipped. Nothing handles templates. ShippedDataDir falls back to QUADREL_RESOURCE_DIR "/Config File/", and in a source or build tree that location probably has no template subfolder. The templates live under QUADREL_TEMPLATE_BUILD_DIR instead. So I add a helper that picks the template source. It uses ShippedDataDir() + "template/" only when that path does not begin with QUADREL_RESOURCE_DIR and is an existing directory. In every other case it uses the build template dir, passed through WithTrailingSlash.

For seeding, I iterate that directory with the error_code overloads, so a missing folder just ends the loop instead of throwing. I copy regular files only and skip any target that already exists, so user edits survive. I create folder + "template" lazily, right before the first write. A test should check that templates appear in a fresh config dir, that an existing template is not overwritten, and that a missing source directory still lets SeedConfigDir return true.